The Station History dialog lists a logger's versions with only their id, time, author and subject. Reads of the logger already measure how far its clock is off, and setting the clock is now recorded as a version, but none of this appears in the dialog. Someone looking after a station cannot see how far the clock was off at each read. They also cannot see how fast it drifts. The dialog should show the clock as each read found it, and give the drift since the clock was last set. When two versions are chosen, it should give the drift between them, or say why there is none.

Today ShowVersions clears the versions and differences tables, asks the history for the chosen logger's versions, and fills four columns: short id, time, author and subject. The state line then says only "Logger N: k versions". ShowDifferences compares the two chosen versions and reports either that they send the same lines or how many fields differ. Neither view mentions the logger's clock, though the history now probably carries it. The clock test's expectations say a set clock is a version of its own, with a task of "set clock", and that each version can have an offset read back.

I will not parse clock data in the dialog. I will lean on the helpers from historyclock.h. VersionClocks gives one VersionClock per version, holding an optional measured offset and a trailer string. LatestVersionDrift gives the drift since the last setting, with the indices of the two readings it used. DriftBetweenVersions works out the drift for two chosen rows, or fills in a reason when it can't. The test shows that reason mentions "clock was set" when a setting lies between the two. Keeping that logic in the library means the CLI and the dialog agree, and the dialog only formats the results.

Each clock cell shows the offset text when a read measured one. Otherwise, if an older read left only a trailer, the cell shows "read" followed by that trailer. If there is neither, the cell stays empty. To reach the clocks again when the selection changes, I keep the listed versions and their clocks as members, m_shown and m_clocks. I clear both at the top of ShowVersions so that a logger with no selection, or a failed read, leaves nothing stale behind. I fill m_shown only after the versions are read successfully. The state line gets the latest drift appended, with the times of the two readings it spans, and only when there is one.

For two chosen versions, I collect the selected rows by checking column 0 of each row. The rows come out in table order, newest first, so rows[0] is the newer one. I return nothing unless exactly two rows are chosen. I also return nothing when the second row index falls outside m_clocks, which is a guard against the table and the members drifting apart. And I return nothing when neither chosen version measured the clock, because then there is nothing useful to say. If only one of the two measured it, I still ask DriftBetweenVersions and show its reason, so the user learns why no figure appears.

There are smaller layout changes too. The versions pane now has five columns, so I give the splitter stretch factors of 2 and 3, favouring the versions, and widen the dialog from 900 to 1000 pixels. The header needs the two new members, DriftOfChosenVersions, the includes for historyclock.h and vector, and an updated description at the top of the file.

For tests, the clock program test already checks that a set-clock version changes no file. It also checks that the clocks on either side of the setting are read, and that no drift is given across the setting. The CLI test covers retrieve recording the offset and drift across readings days apart. A dialog-level test would be worth adding. It should check that the clock column shows the offset or the trailer text, that the state line names the drift only when LatestVersionDrift finds one, and that choosing two versions across a setting shows the reason rather than a figure.